The text and HTML source-diff views each carry their own copy of the rule for when to print git's "\ No newline at end of file" line. The two copies could drift apart. They should share one rule, so both views always mark the same lines.

Right now `source_diff` works the rule out inline. It first computes `mark_ends`: both texts are non-empty and their last lines disagree on ending with '\n'. Then, per edit, it checks that the edit deletes the old text's last line or inserts the new text's last line, and that that line lacks '\n'. `source_table` in the HTML view repeats the same three steps, and its comment even says "As in the text view". I'll move the rule into one detail helper next to `diff_text_lines`. It takes the two line vectors and the edit, and both views call it. A shared bool passed in would still leave the per-edit test duplicated, so the helper takes the whole decision.

Behaviour should not change. Kept lines are never marked. Empty texts, or texts ending alike, get no mark. For the last line, checking `before.back()` or `after.back()` is the same as checking the edit's own text. A test should pin down that both views emit the mark after a deleted or inserted last line without '\n' when the other text ends differently. It should also pin down that neither view marks anything when both texts lack the final newline, or when one text is empty.